The batch point-multiplication lanes for AVX2 and IFMA currently run their own CPU detection and read QUILLMERE_BACKEND separately from the vector backend. They should follow the single backend selection the rest of the crypto code uses. That way the batch path and the vector path cannot disagree about which backend is active.

Right now the backend registry in this file gives out vector ops per Backend through vector_ops(), guarded by QM_HAVE_X86_BACKENDS. The batch lanes sit outside it. Each x86 lane file has its own __builtin_cpu_supports probe, a mul_lanes_avx2/mul_lanes_ifma entry point, and a non-x86 stub that aborts. The batch code's selection parses QUILLMERE_BACKEND itself. Two selectors can drift apart. So the lane files will each expose a BatchLanes table, avx2::batch_lanes and ifma::batch_lanes, which carries the lane count and mul_lanes. I'll add batch_lanes(Backend) here, in the same shape as vector_ops(): it returns nullptr for serial and on builds without x86 backends, and it casts b to void there to keep the compiler quiet.

The batch caller then maps BatchPath to Backend. It asks backend_supported and active_backend, and loops using the table's lane count in place of the per-path branches. It must still abort on an unsupported path before it touches the table. The serial path has to handle a null result. Tests should check that batch_path_selected matches active_backend, and that the results from every supported path are the same.